The test for a failed backup only checks that the previous backup folder still looks intact and passes inspection. It never proves that the surviving backup can actually be restored. It also makes that first backup through an internal call, not the way a user would. The test should make the first backup and do the restore through the command line, with `backup --to` and `restore --from ... --yes`. It should then confirm that the restored data matches the state at the first backup, so the promise "a failed backup keeps the previous one" means usable data, not just files left on disk.

Right now failedBackupKeepsThePreviousOne creates the first backup with Backup::take directly on the folder that Platform::backupFolderOn gives for the drive. After the faulted second attempt, it compares the database hash and the letter contents and checks for leftovers. It finishes with Backup::inspect(folder, nullptr).ok(). Inspect says the files are well formed, but it doesn't show that a user could get their parish data back from that drive, and that is the real point of keeping the previous backup.

I'll run the first backup through CliRun with `--data <folder> backup --to <drive>`. I check exit code 0 and the "backed up to " prefix on stdout, and report stderr if either fails. That way the folder layout on the drive is the one the CLI produces, and restore will look for it in the same place. The hash taken from Backup::databaseIn(folder) afterwards only holds if the CLI writes to the same folder that backupFolderOn returns. That is probably true, but I need to check it.

At the end I replace the inspect call with `restore --from <drive> --yes` against the same data folder. The restored live database must have exactly 3000 rows with Surname LIKE 'Member %'. It must have zero rows named 'After the first backup', since that record was added between the two backups. Letters/a.pdf must read "first letter" again. The test also covers the case where the live database is damaged before the restore. The comment should say the last good backup still brings the data back in that case. I'll reuse the existing live() and valueOn() helpers rather than opening the database by hand.